The helper that releases the GIL around the kernel call, and takes it back briefly or for good, is private to the kernel-call bridge. Other native code, such as the tools module, handles the GIL and thread ending at interpreter exit its own way. I want one shared definition of this GIL handling, with the same behaviour at interpreter exit, so that every part of the binding follows the same rules.

Today this file defines GilReleased in its anonymous namespace. The constructor saves the thread state with PyEval_SaveThread. The destructor restores it only when saved_ is still set. reacquire() swaps saved_ to null and restores. with_gil() restores, runs the callable, and on the way out saves again only if gil_held() says the GIL is held. That last check covers the daemon-thread case at interpreter exit: a forced unwind out of PyEval_RestoreThread must not lead to a later save or restore. The tools module instead carries its own gil header and a t_taking_gil_back flag. So two conventions answer the same question.

I will move GilReleased, unchanged, into a shared module-level gil header next to gil_held(), and include that here. std::exchange leaves with the class, so this file no longer needs <utility>. The class's long comment about forced unwinding should travel with it. The tools code then moves from the flag to gil_held() checks. I still need to check every GilReleased use here, and any other includer of the old tools header. A test should pin three things: a call made from a daemon thread that is still running at interpreter shutdown ends cleanly, a with_gil callback's result comes back, and a C++ exception thrown between release and reacquire still leaves the GIL restored.